Concurrent saves of files in the same folder sometimes fail, or count the wrong things as foreign. The cause is that one save's clearing of leftover private folders can remove a folder another save has just made, before that save has locked it. When that happens, the save should quietly make a new folder and carry on. It should not error out, and it should not mistake the loss for a foreign entry.

Today makePrivateFolder creates a uniquely named folder beside the target with mkdirat. It then opens that folder with openat using O_NOFOLLOW and O_DIRECTORY, and checks with sameEntry that the name still refers to what it opened. Only after that does it take the flock. Between the mkdir and the flock, another save's clearing can see an unlocked folder, take it for what a killed save left behind, and remove it. If the removal comes before openat, we get ENOENT, try to unlinkat the folder, and fail the whole save. If it comes after openat, sameEntry fails and we bump `foreign`, as if something else had been put under that name.

I treat ENOENT from openat as "made again": the loop just continues. I also move the identity check to after the flock. Once the lock is held, a clearing can no longer remove the folder, so a match at that point is final. When the check fails, I fstatat the name with AT_SYMLINK_NOFOLLOW. If the name is simply gone (ENOENT), the loop retries without counting it. If anything else is there, it still counts toward `foreign`, which keeps the existing limit on foreign entries for real replacements. If flock fails with EWOULDBLOCK, some other save already locks this folder, and that path is unchanged. A test should run a clearing between mkdir and the lock and check that the save still succeeds with a fresh folder. A second case should remove the folder before openat. A third should put a different entry in its place; there the save must neither touch that entry nor skip the `foreign` count.